The main window's tests do not check three things a person notices at once. Messages and questions may be parented to some other window, which then gets raised over the main window and buries it. Some toolkit captions may still show in English. The Tab key may move through the controls in an odd order. I want the main window's tests to catch each of these. Every dialog should be owned by the main window, no English caption should show on first start, and Tab should go from the list through the profile's fields and then the commands.

Right now MainWindowTest's TearDown only destroys the window. The scripted dialogs record every message and question, including the parent each one was shown over, but no test looks at that parent. A message parented to the wrong window, or to none, would pass every test here. In use it would raise another window over this one and take the focus. The fix is to check this once in TearDown and not in each test. For every recorded call I check that call.parent equals window, and I print call.text so a failure names the message. The editor and restore tests probably need the same check against their own windows, and those windows' code needs a look wherever a dialog is shown without its owner.

For captions, the first-start test already checks the title and which commands are enabled. I add an expectation that the shared helper UnreadableCaptions returns an empty list for the whole window. That helper is the one that walks what the toolkit draws and flags English words. Putting it on the empty-folder start covers the state a new user sees first.

For Tab order, I write one test with a single profile file. It rebuilds the list, clicks item 0 so the focus starts in List1, then presses Tab eleven times and records FindFocus after each press. The expected walk is List1, txtNome_Copia, txtDescriz_Copia, then Command3, 7, 2, 6, 1, 5, 8, 4, and back to List1. Ending on List1 also checks that the order wraps around. I need a selected profile because with no selection the profile commands are probably disabled and would be skipped. If the walk fails, the window's creation order or tab settings will need to change to match this sequence.